The parameter of LatestValueForwards::ForwardTask::runOn is named target, and that name probably collides with a member it inherits. Builds that flag shadowed names warn here, which breaks warnings-as-errors builds. The class should compile cleanly with no change in behaviour.

ForwardTask::runOn takes a StateModelUpdateFactory::Context called target. It clears slot.queued with an acq_rel exchange, loads the latest value into the task through slot.load, then hands the context to StateModelSimpleModificationUpdate::runOn. The name target probably matches a member or accessor somewhere in the StateModelSimpleModificationUpdate hierarchy, so the compiler reports shadowing. Renaming the member would ripple through the base class and its other users. Silencing the warning locally would hide real shadowing later. The least invasive fix is to rename the parameter to targetContext.

I need to rename it in both the in-class declaration and the out-of-line definition, so the two stay consistent. I also need to update its single use in the forwarded base call. The memory ordering, the comment and the call order all stay exactly as they are. The rename changes nothing a test can observe. Existing forwarding tests should pass unchanged, and a build with shadow warnings enabled should show no warning at this spot.